The note store finds its note folder through the process-wide global, through static functions. This ties every store to whatever data folder was opened last, and it is awkward for tests, fuzzers and benchmarks that want their own folder. A note store should work on the data folder it is given. Its note and page paths, and the folder named in its error messages, should come from that folder.

Right now NoteFolder, NotePath and PagePath are static on TNoteStore, and NoteFolder just returns Global().NoteFolder(). The failure messages for a rename or delete that leaves a folder behind also call TNoteStore::NoteFolder() directly. So the folder depends on global state that TOpenDataFolder::Open writes into CurrentDataFolder. I want the store to hold the paths of its own data folder and have the opener hand them over. I prefer keeping a TDataFolderPaths member set through SetFolder over passing a folder into each call, because every caller would then have to thread the folder through.

Once these become const members, the free helpers folderRemovalFailure and deleteFailure take the note folder as a parameter, and the appglobal include can go. Callers have to change too. The fuzzer has to make its store and call SetFolder before it builds page paths, so the store can no longer be const there. The benchmark and the opener also call SetFolder. A store that is never given a folder probably yields paths under a default-constructed TDataFolderPaths, and that case still needs a look. A test should check that PagePath equals the given folder's NoteFolder plus note, slash, title and ".txt", and that listing finds exactly the pages made under that folder.